When an employee's leaving is undone, the check for whether a PPP history row is the planning's own does not match what the history writer actually adds. It ignores rows already present and single-day stretches. That check should give the same answer the writer would, so that undo removes only the planning's rows.

Today the history writer (gravaPeriodos) works out an agent's exposure start inline as the later of the period start and the survey date. It then takes the uncovered stretches from DiasDescobertos and skips any stretch that ends on or before its start. ConteudoPlanejado repeats the start rule on its own. It only checks that this start is before `fim` and never looks at the rows already in HFUNSTFC. So the undo can treat a row as planned when the writer would never have produced it in that form, for example a row beside an engineer's row.

I'll put both rules in the registers header, next to DiasDescobertos: InicioExposicao and DiasAGravar. DiasAGravar returns nothing when there is no end and drops stretches of a day or less. The writer then calls these helpers. ConteudoPlanejado reads the agent's other rows in the period, leaving out the row being judged, and asks whether {inicioAg, fim} is one of the stretches DiasAGravar would produce. This needs the employee code and the row's start as new parameters, so its callers need updating too.

Tests should cover:
- the start rule with a later survey, an earlier survey and no survey;
- no rows at all;
- a gap on both sides of an existing row;
- a lone day before or after a row, which produces nothing;
- a period starting on its end;
- a missing end.